When the settings cannot be written to the registry, the program says nothing, so a user can lose their settings without knowing it. A failed save should be reported with a short, readable reason, such as "Settings error: Access denied", rather than a bare Windows code.

This file already turns host and file error codes into short phrases by looking them up in small tables through FindText, and FileErrorText gives "Unknown error" for anything outside its table. The settings store now keeps the first failure from RegCreateKeyEx or RegSetValueEx in a SaveResult. It still needs a matching phrase so that one line can name the cause. Rather than reuse the file table, I am adding a separate table of codes these registry calls can plausibly return, such as 5, 8, 112, the 1009–1021 registry faults and 1450. A separate table lets the wording fit the settings case, for example "Key was deleted" or "Registry could not be written".

SettingsErrorText takes an unsigned long, just as FileErrorText does, and applies the same guard. Any code above 0x7FFFFFFF gives "Unknown error" before the cast to int, so a large value cannot wrap to a negative number and match a row by accident. The header also needs the declaration. A test should check one listed code, one unlisted code and one code past the guard.